Pressing F6 in the report view does nothing today: the key is swallowed so nothing else reacts, but the export is never offered. F6 should open the export dialog when a report is showing. Whatever options the user picks there should be remembered for the next session, and the result should show in the status bar.

At present keyPressEvent takes F5 and F6 together and returns without acting, which reserves both keys for later work. Export now exists on the report side through cmdView_ConvertClick, so F6 should call it, but only in ReportMode. In other modes the key should still be taken and do nothing. F5 stays as a reserved no-op for mail. The report tab needs two things from the main window. The first is a way to set a status panel's text, so the created file's name can appear in panel 0. The second is a way to keep the export options. So I'm adding setStatusText and storeExportSettings.

storeExportSettings updates m_exportSettings. It then writes through WriteExportSettings only when the m_settings factory is set and actually returns a QSettings, so a window with no settings source keeps the options in memory only. A test should open the dialog with stored options and pick a format. It should then check that the file is created, that the message text is right, that status panel 0 is updated, and that ID_of_Convert and CheckEOFChar are written back.